When the simulator is started on a port that is already taken, it fails with an unhelpful message. With MinGW, the system error category has no text for Winsock codes, so the error reads only "bind" plus an unexplained number. Starting on a busy port should give an error that names the address and port it tried, states in words that the port is in use, and still carries the Winsock error number. The program should print this reason and exit with code 1, because that is what a user needs to see to fix the problem.

Right now LoopbackServer::Start calls a local ThrowLastError helper, which throws a std::system_error with WSAGetLastError(), std::system_category() and a bare operation name such as "bind" or "listen". Under MinGW the system category has no message text for Winsock codes, so what() ends up as little more than the operation name and a number. WsaEvent does the same thing inline for WSACreateEvent. The cause lies in the category lookup, so changing the message at each call site would not be enough.

I want one shared helper, ThrowLastWinsockError in a WinsockError.h header, that keeps the Winsock code as the error value and builds the wording itself. The tests expect the form "<context>: the port is in use (Winsock error 10048)". That means the helper needs its own words for at least WSAEADDRINUSE, and some fallback for other codes that still shows the number. Both the local helper and the inline throw in WsaEvent move to the shared one. For bind and listen I pass "cannot listen on 127.0.0.1:" plus the port as the context, because on Windows either of the two calls can be the one that finds the port taken. The other calls keep their operation names. I build the context string before bind so both calls reuse it. I still need to check that the helper takes a std::string, or something that accepts one, as well as string literals.

The connection test should pin down the exact value of error.code() and the exact what() text, rather than only the exception type. A program-level test should hold the port with one instrument, start the executable on that port, and expect the "qvsim: "-prefixed line and exit code 1. The main program's catch probably already prints what() after that prefix, but I should confirm it.